Large claim files are slow and heavy to load and save. Today, reading a file into the engine's GBK form first decodes the whole file into one Unicode string. That string is then copied with every line break turned into "\r\n", and only then encoded. Writing back out also decodes everything at once. For multi-megabyte files this holds several full copies in memory and uses one core. We want loading and saving to keep memory close to the size of the bytes themselves and to use all cores on big files. Results, including the reported offset of the first invalid byte, must stay exactly as they are.

Right now `DecodeFileBytes` hands the whole file to a decoder and keeps the full `QString`, dropping a leading byte-order mark with `remove(0, 1)`. The caller then passes that text to `ToEngineText`. That function builds a second full copy through `WithCrLfBreaks` and encodes it to a third buffer, then a fourth as `std::string`. `FromEngineText` likewise decodes everything and then builds another copy without the "\r". Every step is whole-text and runs on one thread, so peak memory for a large file is several times its size.

My fix is to convert a piece at a time and never hold a Unicode copy of the whole file. Each piece runs from at least a chosen size on to just past the next "\n". The "\n" byte or unit never appears inside another character in UTF-8, GB18030 or UTF-16. So every piece starts on a character, "\r\n" is never split, and each piece converts exactly as it would inside the whole text. Feeding arbitrary chunks to a stateful decoder would also save memory, but I would have to reason about characters cut at chunk ends and track where errors land. Cutting at newlines makes those problems disappear. The same cut lets me split texts of a few megabytes into about one part per core, converted side by side, and then join them in order.

Reading should go straight from file bytes to engine bytes in one call that returns either the bytes or the error offset, replacing the decode-then-convert pair. Writing should go from engine bytes to file bytes through a callback, so nothing whole is built on the way out. For writing, the first part streams to the callback as it is converted. The other parts are converted into buffers and written after it, in order. Decoding engine bytes can strip the "\r" of "\r\n" before decoding, because neither byte is ever part of a GB18030 character.

Several edge cases need care. The byte-order mark is dropped only for the piece at file offset zero. An error found by `FirstInvalidOffset` inside a piece is relative to that piece, so the piece's offset within its part and the part's offset within the file must both be added. When parts are joined, the first error in file order wins, and later parts are ignored. Any error clears the bytes. If a thread cannot be started, that part simply runs on the calling thread. Piece size is forced to at least 1, and short texts stay a single part. For reserving space, the first part reserves room for the whole result so the other parts append to it without a reallocation. A GB18030 character is never fewer bytes than UTF-16 units, which bounds the decoded size.

The header needs the new result struct, the two new functions and the default piece size. Every caller of `DecodeFileBytes` probably has to switch to the new read path, and save code probably moves to the write path; both still need a look. The fuzzer should compare piece conversion against whole conversion.

Tests should run each case at piece sizes of 1, 2, 3 and 5 as well as the default, and demand identical results. That includes an invalid sequence that falls in a later line, for both UTF-8 and GB18030, and line breaks of every kind. Written output in pieces must equal encoding `FromEngineText` of the whole, including a lone "\r", a character outside GBK and an invalid GB18030 byte.